When the game starts with a settings file that stores custom colours (background and word colour), the first screen still shows the board's default colours until the player presses a key. The saved background and word colours should appear on the very first screen after launch, so a restored session looks right immediately.

At start-up the app reads the settings, including BackGroundColor and NormalColor. But the first word canvas, Board().WordCanvas1(), is probably drawn before those colours reach the board, or it is never redrawn once they arrive. That would leave the board's own white on the first frame. A later key press would then trigger a repaint that picks up the right colours, which fits the report. I need to trace the restore path in the start-up code. Most likely the fix is to apply the loaded colours to the board before the first canvas is built, or to force that canvas to redraw once they are set. I would rather set the colours first than draw twice.

The test should set a dark green background (16384) and a red word colour (255), start the app, and check the canvas bitmap without sending any key. The canvas must be non-null and have items. A corner pixel should match the background. Scanning the inner pixels should find a good number of red pixels and not a single white one.